Slow work in the main window can pile up or cannot be stopped. Dragging the noise sliders quickly can start a second noise update before the first one reports. Then both results may be applied, the older one may win, and extra renders and undo steps appear. Esc should also cancel a pending noise update and put the sliders back. An older result should never replace a newer one, and each change should stay one undoable step.

A slider change probably arms `noise_smooth_timer`, and when it fires `update_noise_live` starts a background computation. Nothing appears to tie a finished job to the request that started it. If two updates are in flight, each may apply its result, render, and push an undo entry, and a late first job can overwrite the second. Esc during the timer's wait probably lets the timer fire anyway. I want latest-wins: a new request retires any job still running, so only the most recent one may touch the session. I prefer this to queueing, which would do wasted work and take longer to show the result. I also prefer it to blocking the slider, which would make dragging feel stuck. Esc should stop the timer and return the sliders and `upper_value_label` to what the session holds. It must not recompute anything. The same retire-the-older rule should cover file opens and imports, so I will need to look at those paths too.

The first test blocks slider signals so the timer stays out of the way. It calls `update_noise_live` twice back to back and checks exactly one more render, an undo stack of size 1, `upper_threshold` 30, and samples equal to `compute_noise_reduction` on the raw data with 0 and 30. The second test sets the slider, presses Esc while the timer is active, and checks that the timer is stopped and no render happened. It also checks that `noise_reduced_data` still shares the earlier buffer and that the slider and label read 10 again.